The Print button on the Aircraft tab always reads "Print" in English, and it does not follow the window's language when the user switches it. The printed summary page and the printer window take their language from a per-aircraft English flag, not from the window. The button caption and everything printed should follow the window's current language, and the button should update the moment the language changes.

Right now PrintCommand creates its button with the hard-coded caption "Print". Print() draws the summary page from bench_.aircraft(), with no separate language input, and it passes bench_.aircraft().english_captions to the printer window's ShowModalFor. The other Aircraft-tab panels are moving to a shared WindowLanguage object: CalculationPanel, TopViewPanel and the tab page itself take it in their constructors and hook its Changed signal to refresh their text. AircraftTabPage::ApplyLanguage is going away. So PrintCommand should follow the same pattern. It takes a const WindowLanguage& and keeps it as language_. The caption comes from Text(TextId::kAircraftTabPrint), and a lambda connected to Changed calls setText. I prefer this to having the tab page push text into the command, because the tab no longer orchestrates language changes.

For printing, DrawSummaryPage and ShowModalFor both get language_.texts() in place of the aircraft flag. DrawSummaryPage also needs a length unit now, and I pass LengthUnit::kMillimetre, the same unit TopViewPanel passes to its drawing. The header needs the WindowLanguage include, and AircraftTabPage passes the language in. Tests should check that the button's initial caption matches the catalogue and that it changes after Changed fires. They should also check that a printed page uses the window's language even when the aircraft's English flag says otherwise.